When Enter is held down on the calculate button, the result message box opens and then closes at once. The key's auto-repeats reach the box's OK button, so the levels disappear before anyone can read them. A key that was already down before the box opened should not dismiss it. Only a fresh key press made while the box is open should count.

Right now Form1::Calculate puts up the outcome with a plain MessageBoxW call. The box runs its own modal loop, and every WM_KEYDOWN or WM_CHAR for Enter goes to its default button. The first press of a held Enter starts the calculation. The repeats that follow carry bit 30 of lParam, meaning the key was already down, and those repeats land in the box and close it. I can't subclass the system message box, so I'll install a thread-local WH_MSGFILTER hook around the MessageBoxW call and remove it right after. Inside the hook I act only when the code is MSGF_DIALOGBOX. For key-down, char, sys-key-down and sys-char messages I ask the shared rule form::BoxTakesKey about the repeat bit, and I swallow the message by returning 1 when the rule refuses it. Keeping the rule in the shared form header means the Qt side can apply the same policy through an event filter on auto-repeat presses. If SetWindowsHookExW fails, the box simply behaves as it does today.

A test should post a real Enter press to open the box, then post several repeat WM_KEYDOWN/WM_CHAR pairs with bit 30 set. It should check that the same box window still exists after them and that it can still be dismissed normally afterward.